The registry forms build their record button bar (novo, sair and the rest) in two different ways. Some forms pass only the bar layout, while others go through a lower-level call with the panel. The buttons should be created the same way everywhere, parented to the form's panel and named and styled consistently.

Right now this form calls addRecordButtons with just barLayout(). The buttons get no explicit parent and, probably, no stable object names. They only pick up an owner once the layout reparents them. Other forms, such as the user and company screens, instead call recordButtons(addBarButtons(Panel1 or barra, …, kRecordBar)) with the panel. So the same bar comes from two paths, and the results can differ in parent, names and look. Forms that want key captions also pass a bare string list, so a caption can't carry the button's name.

I'll make addRecordButtons itself take the parent widget plus the layout, and have it build the buttons from name-and-caption pairs. Every form, including this one, then passes its panel and bar layout, here Panel1 and barLayout(). The helper now lives in the registry look header, so this file swaps its include from RegistryFields.h. Any other form still on the old signature or header has to move too. A test should check that the botoes members are non-null, are children of Panel1, and carry the expected object names such as btnSair. It should also check that the connected click handlers still fire.